The sticker-pack visibility test currently sets the query and calls search directly. That skips the real search field, so the user path of typing a query and pressing Enter goes unchecked. The test should drive the visible tab the way a user would, so wiring regressions in the search box are caught.

Right now the test opens a tab as admin or as a regular user. It sets the query with setQuery, blocks on QCoro::waitFor(tab->search()), and then reads the pack named "Owls <tag>". This proves the search logic. It proves nothing about the search field: whether it is labelled "Search sticker packs", whether typing reaches query(), or whether Return starts a search. I want the tab resized, shown and active, confirmed with qWaitForWindowActive, because keyboard input needs focus. Then I use the shared palvo::test::input helpers to click the field by its translated accessible name, type the query, check that query() matches, and press Return.

Pressing Return does not hand me a coroutine to await, so I have to poll. I use QTRY_COMPARE on whether the pack appears, matched against listed, and then QTRY_VERIFY that loading() is false before I read the pack and check its edit flag. The not-listed case is the tricky one. There the first QTRY passes at once, and only the loading wait stops me from reading stale results. A separate test file drops an unused QAbstractButton include and a MsgAction using-declaration. That cleanup is unrelated.